The text entry tests cover character filtering, caret movement and the clipboard, but nothing checks what happens when pasted text contains characters outside the basic plane or bytes that are not valid UTF-8. I want a test that pins this down. Such a character should edit as two units, so a backspace can split it, and the half that is left should show as a replacement mark. Malformed bytes should arrive as replacement marks and never be dropped. The test and the files around it should also follow the project's formatting.

Today the text entry fixture tests typed characters against each parameter type, caret moves with mouse and keys, and cut, copy and paste through the fake clipboard in `g.mClipboard` and `g.mHasClipboard`. Every string in those tests is plain ASCII, apart from one two-byte accented letter in the filter table. The path that turns pasted UTF-8 into the entry's internal units runs through `DecodeOne`, and no test reaches its four-byte or malformed branches. The cursor counts that `GetCursor` returns are probably UTF-16 units. If so, a character outside the basic plane takes two positions, and nothing checks that the stored string and the caret agree when that happens.

The new test pastes one crafted clipboard string into a `kName` field, where no characters are filtered out. The string holds "a", a four-byte sequence, "b", a stray 0xFF, "c", and a three-byte lead cut off after its first continuation byte. The string literal has to be split after each escape so that the letters that follow are not read as more hex digits. After Ctrl+V the stored UTF-8 should keep the four-byte character unchanged. The 0xFF should become a single replacement mark, and the cut-off sequence should become two marks. The two marks come from how `DecodeOne` works: when a continuation byte is missing it returns the replacement having consumed only the lead byte, and the lone 0x82 after it is then rejected as a lead. The cursor should stand at 8, which is one for each letter and mark plus two for the pair.

The editing half is where surrogates matter. Six backspaces remove the two marks, "c", the mark for 0xFF, "b", and then only the second half of the pair. That leaves "a" followed by a lone first half, which must come out as a replacement mark rather than as bytes that do not form valid UTF-8. Home followed by Delete then removes "a" and leaves the mark on its own. This shows that deleting forward past the orphan works and that the caret index stays consistent.

While I am in `DecodeOne` I want to replace its chain of if/else lead-byte branches with a small table of mask, value, extra-byte count and minimum code point. The payload mask can be worked out as `0x7F >> extra`. That gives 0x3F, 0x1F and 0x0F where the old code used 0x1F, 0x0F and 0x07. The one extra bit in each is the one the lead match has already fixed at zero, so decoded values do not change. The continuation checks and overlong checks that follow use the same `extra` and `min` as before. I prefer the table to adding more branches because it keeps the forms side by side. The new test then covers the table's three-byte and four-byte rows and the no-match case for 0xFF.

The rest is formatting to a narrower column limit, and none of it changes behaviour. The comments in the parameter enum get aligned. The `kEntryText` declaration is wrapped. The case and step tables are re-indented. In the popup menu control header, the constructor and two drawing hooks are wrapped.

The test should pin the exact bytes after the paste, the cursor at 8, the string after the six backspaces, and the final single mark. Together these cover splitting a pair, handling a cut-off sequence, and showing an orphaned half as a mark.